When a report connects through an ODBC data source that is backed by SQLite, and the database file named in odbc.ini is missing, the failure shows up late and in the driver's own terms. The SQLite ODBC driver may even create an empty file instead of failing. Direct SQLite connections already get a clear "database file does not exist" message. ODBC data sources should get the same early, plain error naming the missing file. The ODBC configuration files should also be written the same atomic way as other outputs.

Right now Connect checks that the file exists only when the connection is not ODBC. For an ODBC DSN it goes straight to the Qt driver. The DSN's Database path never gets looked at, so a typo or a moved file only surfaces as whatever the driver reports. The odbc setup code already points unixODBC at our own config through ODBCSYSINI and ODBCINI. So I can ask unixODBC itself, with SQLGetPrivateProfileString, what a DSN resolves to. That's better than parsing odbc.ini by hand, and it honours whatever search rules unixODBC applies.

The lookup goes like this. Read the DSN's Driver from odbc.ini. That value is either a section name in odbcinst.ini or a library path directly, so I try odbcinst.ini first and fall back to the raw value. Only if the library name contains "sqlite" (case-insensitive) do I return the DSN's Database. Anything else returns empty, and Connect then skips the check, so other drivers are untouched. I read into a fixed 4096-byte buffer and clamp the returned length below the buffer size. A truncated or odd return value must not read past the buffer. Connect then throws through fail with a message naming the file, but only when the returned path is non-empty and not a regular file.

Separately, WriteFile here still uses QSaveFile. The other writers are moving to WriteFileAtomic, which throws KarvellError. So I wrap that call and copy the message into the error out-parameter. The message text changes as a result. Tests should cover these cases: a SQLite DSN pointing at a missing file gives the new error; a DSN with an existing file connects; a non-SQLite driver skips the check; and an unknown DSN gives an empty result.